The per-unit texts (including lastErrorMessage) must never be destroyed, so the library's shutdown step can empty them whatever order static objects are torn down in at program end. Today this relies on hand-managed raw storage and placement construction. We want the same guarantee in plainer code.

Right now unitTexts() declares a function-local static byte array, aligned and sized for UnitTexts. It constructs the object inside that array with placement new and keeps the result in a static const pointer. Because nothing ever calls the destructor, the texts outlive every other static. The cost is a manual alignment and size declaration, an extra include of <new>, and a construct-in-buffer idiom that readers have to puzzle over.

A single heap allocation held by the same function-local static pointer gives the same result. It is initialised once, thread-safely, on first use. It is never deleted, so it is never destroyed. The comment should drop the mention of static storage but keep the reason. Leak checkers should see the block as still reachable through the pointer, probably not as a definite leak. I'll still confirm that against whatever tooling the project runs.

Once placement new is gone, <new> is no longer needed. I'll check whether anything else in the file relied on that include.

A test should check two things. First, repeated calls to unitTexts() return the same object. Second, the shutdown step can still clear the texts late in program exit without touching a destroyed object.